Every windowed control builds its Qt widget as soon as it is constructed, labels and edits included. A form with many hidden panels, pages or secondary forms therefore pays for all their widgets at start-up, although most are never shown. Native widgets should instead be made only when a control first appears on screen, or when something really needs one, such as a snapshot or the focus. Until then a control must keep its own state: text, read-only flag, colour, bounds and an auto-sized label's size. Reading them must give the same answers as today.

Today the TWinControl constructor always leaves the control with a widget: either the native one a subclass passes in, as TLabel does with a QLabel and TEdit with a QLineEdit, or a fresh qt::SurfaceWidget. InsertControl then reparents that widget, sets its geometry and shows it. TEdit::Text and ReadOnly read straight from the QLineEdit, and TLabel::AdjustSize measures text through the QLabel. Much of the code therefore takes it for granted that FWidget is never null. That assumption is the reason every control, visible or not, costs a widget.

I want widget creation to become a step of its own. TWinControl gets a virtual CreateWidget that subclasses override, with a SurfaceWidget as the default, and a WidgetCreated hook where a subclass hands its stored state to the new widget. HandleNeeded makes the widget, but the parent's first, because a child widget has to live inside its parent's. It then applies geometry and the enabled state, and places the widget among its siblings. CreateWidgets goes down through the visible windowed children. The triggers are showing and the things that really need a widget. Showing covers VisibleChanged, InsertControl outside csLoading, and Loaded. The others are SetFocus and Snapshot. I could keep the native-widget constructor argument instead, but that would force creation again, so it goes.

Lazy creation breaks two things that used to follow from creation order. A widget made late sits above all its siblings, so StackWidget puts it under the first later sibling in FControls that already has a widget, and raises it if there is none. Tab order also followed creation. UpdateTabChain now rebuilds it from FControls, covering only children that have a widget and TabStop, and SetTabOrder calls it rather than chaining the widgets itself. BringToFront, ClientOrigin, PaintSurface and SetWidgetParent all have to cope with a null FWidget. ClientOrigin falls back to TControl's version, and PaintSurface sizes the surface from ClientWidth and ClientHeight.

An auto-sized label is the awkward case, because with no QLabel it cannot measure its text. It should mark its size pending, and the first read of Width or Height then calls MeasureSize. For TLabel that means making the widget, which sets the text and sizes it. SizeNeeded clears the flag before measuring so the measuring itself does not recurse. UpdateBounds also clears it whenever the size really changes, so an explicit size ends the wait. BoundsRect now goes through Width and Height. For that reason the old rectangle in UpdateBounds must be built from the raw fields, or saving it would set off a measurement partway through the change. I'm also giving UpdateBounds a Constrained flag that defaults to true. Bounds the window system has already given a window should probably be stored without clamping.

The subclasses have to keep their state in fields until the widget exists. TEdit needs FText and FReadOnly, and applies a non-default colour in WidgetCreated. TLabel's font and text updates return early, or mark the size pending, when it has no widget. The other standard controls in that file, the button, combo box, check box and memo, still need a look for widget accesses that assume FWidget is set.

Tests should pin down a few things. A child of a hidden panel reports HandleAllocated false, and showing the panel creates the widgets of its visible windowed children. A child whose widget is made late stays below siblings that come later in the child list. The tab chain follows the order of the child list. An auto-sized label's Width, read before it ever shows, matches its text. Text and ReadOnly set on an edit before its widget exists carry over to the widget. Finally, Snapshot and SetFocus work on a control that has never been shown.